BHandler gives no way to attach message filters, so applications ported from the platform cannot intercept or veto messages before they reach a handler. Handlers should accept, remove and replace filters with the usual ownership rules, and the looper should run them when it dispatches.

Today BHandler keeps its token, name, looper and next handler. The looper's run loop finds a target with _TargetFor and passes the message straight to DispatchMessage, so there is no hook for filtering. I am adding the platform's interface to the handler: AddFilter, RemoveFilter, SetFilterList and FilterList. They are backed by a BList pointer that defaults to NULL, so a handler with no filters allocates nothing. I forward-declare BList and BMessageFilter rather than including their headers, which keeps the header light. The destructor calls SetFilterList(NULL) so the handler deletes the filters it owns.

The looper gets matching common filters that run before the handler's own. The run loop then dispatches only when the filtering helper allows it. That helper may also retarget the handler, so it takes the address of the handler pointer. Tests should cover these points: a filter that skips the message stops dispatch, retargeting changes which handler receives the message, common filters run before handler filters, and replacing the list deletes the old filters. The ownership rules around RemoveFilter still need a look.